Firmware upgrade has to work on a meter that is running its application. The image must be fully checked before the meter is touched, so that a broken or foreign file never leaves a meter stuck in its bootloader. The checksum a downloaded image is held to must survive the new check that starts when the meter restarts into its bootloader. There also needs to be a way to bring a meter sitting in its bootloader back to its application.

Today `fwUpdate` downloads with `m_remoteSha256`, and `startFwUpdate` passes the same member along when it hands over the downloaded file. That member holds whatever the last firmware check offered. Once the upgrader sends a running meter into its bootloader, the meter comes back and starts a new check, which can overwrite `m_remoteSha256`. The image already downloaded would then be checked against a checksum it was never fetched for. So I record the checksum in `m_downloadSha256` when the download starts. When the downloader reports a file name, I copy it into `m_downloadedSha256` together with `m_downloaded`, and `startFwUpdate` sends that saved pair. Reading `m_remoteSha256` late is exactly what breaks, so the value has to be frozen at the moment the download starts.

The upgrader now rejects an unreadable image, or one that does not fit the device type or hardware, before it raises the busy count. A meter in its application is asked to enter its bootloader, and the image is asked for again after the meter reconnects. A meter left in the bootloader needs a way out, so I add `leaveBootloader` and a signal wired to the upgrader's slot. Local files are unaffected: they still pass an empty checksum.

A test should pin down two things. First, `startFwUpdate` keeps using the download-time checksum after `m_remoteSha256` changes. Second, a file name that does not match the download is still ignored.